The C++ sources in the webview layer don't follow one consistent layout. Several calls run past the project's column limit, and wrapped arguments are indented in different styles from file to file. We want the formatter applied across these sources so the layout is uniform and later diffs show only real changes, not whitespace. Behaviour must not change at all.

In this file, `serve` builds a `GBytes` over a heap-allocated `std::string` with a deleting free func. `registerAssetScheme` registers the scheme with a `SchemeData` and a deleter lambda. Both calls are wrapped in a way the formatter won't reproduce. The `g_bytes_new_with_free_func` call hangs its arguments under the open parenthesis, spread over three lines. The `webkit_web_context_register_uri_scheme` call breaks right after the open parenthesis. The formatter treats a call that passes a lambda argument specially. Depending on what else is in the argument list, it either bin-packs everything after a break at the parenthesis or aligns to the open parenthesis. So the two calls come out in opposite styles from what they have now.

I'm running the formatter instead of adjusting by hand, because the other sources need the same treatment: bridge installation, the channel send, the window's user scripts, and the app's web context and D-Bus release. Only hand-formatting would drift again. The tokens must stay exactly the same, with the same arguments in the same order and the same ownership handoff to the free functions. The check is a clean build plus a formatter dry run that reports nothing. No new test is needed.